In the compact loader tests, the check on the raw game time and date texts finds its expected value with a small local helper. That helper splits the case string at its first colon, which is parsing logic of its own inside the test. The expected raw value should come straight from the header text the test actually loads, with no separate parser. The file's two back-to-back anonymous namespaces should also become one.

Today `TimeAndDateTextsAreTheLetterItemsTexts` compares `m_strGameTimeRaw` or `m_strGameDateRaw` against `ValueOf(c[0])`. `ValueOf` returns everything after the first colon of the case string, or an empty string if there is none. It is a second, simpler parser living in the test, and it checks against the case input rather than the text handed to the loader. I would rather state the expectation directly: the raw field is the loaded `l.text` with its leading tag taken off. I'll write that as `l.text.substr(...)` past the first 6 bytes and note "after "GTIME:"" beside it. That drops the helper, and the test reads as a statement about the header itself. The 6 fits "GTIME:". I still need to confirm that the date cases' header prefix is also 6 bytes, and that `l.text` holds what I expect for every row in `cases`.

The main edge case is a text shorter than 6 bytes. `std::string::substr` throws if its start is past the end, so I clamp the start with `std::min<size_t>(6, l.text.size())`, which gives an empty expectation instead of an exception. The other expectations in the loop do not change. Separately, one anonymous namespace is closed and immediately reopened before `LoadCompact`. That pair is noise, so I merge them into one namespace. This does not change which symbols are visible.